When GCPs straddle the 180° meridian, the centre computed from them in GeoCalibration::FromGcps lands on the opposite side of the earth. It then picks the wrong UTM zones as candidate frames. The centre should fall between the points, wherever they sit relative to the antimeridian.

Right now FromGcps converts the world points to lon/lat with Crs.ToLatLon. It takes the centre as a plain arithmetic mean of longitude and latitude, each point divided by count. With points at, say, 179° and −179°, that mean comes out near 0°. The centre's longitude probably decides which UTM zone is chosen after the DatumUtms loop, so the alternative frames offered would be for the wrong side of the globe. Latitude only sets the north/south grid choice and has no wrap problem, so it stays a simple mean.

My fix is to average longitudes as offsets from the first point, each wrapped with std::remainder into ±180. Then I add the first longitude back and wrap the result again. This is cheaper and simpler than a circular mean with sin/cos. It is correct as long as the points span less than half the globe, which is true for any practical set of GCPs. I still need to check that <cmath> is included. A test should use GCPs on both sides of 180° and assert the centre longitude is near ±180, not near 0. It should also check a set that does not cross 180 is unchanged.